The lined-record reader in the source tables code keeps its own copy of the record-reading loop: the record cap, the item reader and the error text for short records. Every other table parser goes through the shared record reader. The lined reader should behave the same way, with the same limits and the same errors, and still report the line each record starts on.

Today linedRecords drives an ItemReader itself. It checks records.size() against MaxRecords and throws a DataFileError when the cap is reached. It stores reader.line() as the record's start line, then pulls fieldCount items, rewrapping any runtime_error with the record number, the line the record began on and how many of the fields were read. That duplicates what readRecordsInto probably already does for readRecords and the command and entry tables. The only reason it stayed separate is that the shared reader's begin-record callback takes no arguments, so the caller can't learn the start line. I'll change that callback to receive the line as an int. linedRecords can then push a LinedRecord with that line and append each item to records.back(). That lets me drop the local loop and the fstream and iterator includes.

Every existing caller of readRecordsInto has to take the new parameter. That means readRecords, parseCommandTable and parseEntryTable, and any others grep turns up; they just ignore it. I still need to check that readRecordsInto passes the record's first line rather than the current reader line, and that its cap and error wording match what linedRecords produced. A test should pin down the line numbers when records span several lines or are separated by blank lines, plus the truncated-record error message and the behavior at the MaxRecords limit.